The fee desk has no way to see a whole year's collections at a glance. Today the 查询 menu and the tool bar offer per-voucher, per-shift, receivables and arrears lookups, but nothing that sums a calendar year by month and fee kind alongside its refunds and the owners in arrears by building. Managers end up adding this up by hand from the daily reports. A "收费统计" entry is wanted in the 查询 menu and on the tool bar. Any operator may open it, like the other queries, and it should open as a modal window like its neighbours.

The main window builds the 查询 menu from addMenuItem calls and the tool bar from addToolButton calls, with a separator between buttons up to the 业主管理/关闭系统 pair, which stand side by side. Each slot checks rights::permit against a permissions::Command before calling modal::open on its window class. 欠费查询 is currently the last query item, as N17 in the menu and btn13 on the tool bar, and the next tool bar entry is 业主管理 (btn9).

Nothing is broken here. The year statistics report is a new feature. Its window and the queries behind it (collectionstats' yearOf and arrearsByBuilding) live in their own files, so this file only has to route to it. I keep the existing pattern rather than inventing another dispatch. I add an openCollectionStats slot, declared in the header, that asks rights::permit for a new Command::CollectionStats and then opens CollectionStatsWindow modally. I give it a distinct command instead of reusing Arrears or VoucherLookup so its right can be granted or withdrawn on its own. In the rights table it is Requirement::Anyone, the same as the other queries.

On naming, the menu item becomes N18, directly after N17, and the tool button becomes btn14, placed after 欠费查询 with a separator on each side so it sits before the 业主管理/关闭系统 pair. That puts one more separated button ahead of the unseparated pair, so the tool bar comment needs to say so. The window's object name is its class name, CollectionStatsWindow, matching ArrearsWindow. For consistency, ShiftCloseWindow and ShiftRecordsWindow drop TForm23/TForm24 for their class names as well, and the route tests need updating to match.

Tests should pin down that both menu:N18 and tool:btn14 open a dialog named CollectionStatsWindow, non-modeless like the others, and that the rights matrix grants CollectionStats to all three roles ("111"). The window should also open on its own in the form smoke list. The benchmark probably deserves a year-sized statement covering the lines, refunds and arrears queries, so a slow plan shows up early.